When a device request or upload fails to start, its worker thread is told to quit, but the code then returns immediately. That thread can still be running when the receiver, such as a closing window, goes away. A failed start should leave no worker thread running behind it.

Right now, in startDeviceRequest and uploadToDevice, a failed requestHttpContent, requestHttpContentToFile or uploadContentToHttp calls quit() on the thread and returns nullptr. The comment says the thread's end deletes the command object. But quit() only posts the request. The thread may still be alive after we return. The caller then has no handle to it: in startDeviceRequest we clear *thread, and in uploadToDevice we just drop it. If the receiver is destroyed soon after, for example when the window closes while work is in flight, a QThread that is still running gets torn down. That is what I want to rule out.

I could track the thread somewhere and wait for it later. Waiting right after quit() is simpler. Nothing was queued on the loop, so wait() should return at once and not block the GUI for any real time. A test should close the window while a command or upload is still running, or right after one fails to start. It should check that no running thread is left and that nothing crashes.